In trial mode, the commentary pane always shows the comment for the move where trial mode was entered. If I step back over record moves and play a stone earlier, the trial line now leaves the record at that earlier move, but the commentary does not follow it. The pane should show the comment for the move where the trial line actually leaves the record. Turning numbering on must not change that, and leaving the trial must bring back the normal comment.

Today `CommentaryMove` in trial mode returns the saved snapshot's `MoveCount` from the top of `modeStack_`, which is fixed at the move where the trial began. `popMode` works out the branch another way: it uses `board.FirstMove()`, the first numbered move, which goes lower when a stone is played before the trial's start. So the two disagree once a stone goes in earlier. Leaning on `FirstMove` also ties the branch to numbering state, and numbering from move 1 can probably shift it. Reusing either source is therefore wrong. I'll keep an explicit `trialBranch_` in the session instead. `pushMode` sets it to the move count after loading the trial position. `TrialBoardClick` lowers it to the pre-click move count, but only when `PlayMove` succeeds and that count is below the current branch.

Both `CommentaryMove` and `popMode` then read `trialBranch_`, so they can't drift apart. The existing Trial test has to change. It played a stone after stepping back two moves and still expected the entry move's comment, which now contradicts the wanted behaviour, so that stone goes and the test is renamed. The new Commentary test should pin down five things. Stepping back alone keeps the comment for move 5. A stone played at move 3 switches it to move 3's comment. Navigating still shows move 3 after that. Turning numbers on doesn't move it. Leaving the trial and refreshing shows move 5 again.